The settings code scans the INI file itself, line by line, to read a raw value for a key (section/name, with "General" as the default section). Other platform pieces now read files and entries through a shared, Qt-free core layer. The settings lookup should go through that layer too, so there is one INI reader that can be tested without Qt. Lookups must return the same results as before.

Today rawLineValue splits the key at its last slash into a section and a name, using "General" when the key has no slash. It then opens the file with QFile and walks it line by line. A bracketed line switches the current section. On a key=value line it compares both section and name case-insensitively and returns the trimmed text after the first '='. If nothing matches, or the file cannot be opened, it returns an empty QString. Paths, file system and file-time code are already moving onto plain std::string and std::u16string helpers under platform/core, so I want this scanner to move into a core INI reader (readIniValue) that returns an optional std::string. This function then only splits the key and converts between types. I encode the path with QFile::encodeName so it agrees with the native bytes used elsewhere, not with toStdString.

The core reader has to keep the exact semantics. The default section is "General". Matching is case-insensitive, and the split is on the first '=' with a key before it. Both line and value are trimmed. A missing file yields nothing. Tests should cover keys with and without a slash, mixed case, values that contain '=', lines with no key before the '=', and a missing file.